The integer conversion helpers in the bindings convert layer each repeat the same "read the index, check it fits, raise OverflowError with the out-of-range message" logic by hand. Each copy writes its own numeric_limits comparisons. That duplication is easy to get subtly wrong, especially when signed and unsigned types meet. I want to_i32 and to_u32 to share one range check so every narrowing conversion behaves the same way. Callers should see identical results and errors.

Today to_i32 takes the optional long from index_as_long and compares it against the int32 min and max from numeric_limits. to_u32 takes the optional unsigned long long from index_as_unsigned and compares it against the uint32 max. Both raise PyExc_OverflowError with kOutOfRange when the value does not fit and otherwise static_cast it. Both also pass an empty optional straight through, because the Python error has already been set. The logic is the same in both, written twice with hand-rolled bounds.

I'll add a small template in the anonymous namespace, templated on Target and Source. It forwards nullopt, uses std::in_range<Target> for the check, raises the same OverflowError, and casts. I prefer std::in_range to a generic helper built on numeric_limits because it compares mixed signedness correctly without me having to reason about promotions for every Source/Target pair. This holds even though the current two cases are both same-signedness. std::in_range needs the utility header. The limits header is probably only used by these two functions, so I can swap it out, but I should confirm nothing else in the file still relies on it. to_u64 keeps its own body, and I won't touch it here.

Tests should pin the boundaries. to_i32 must accept INT32_MIN and INT32_MAX and raise OverflowError one past either end. to_u32 must accept 0 and UINT32_MAX and reject UINT32_MAX+1. Non-integer inputs must still produce the error from the index helpers rather than an OverflowError.